Several parts of the code base each carry their own small helper for turning ASCII text to upper or lower case. The MultiValue conversion code has a private upper-casing helper used for date and time codes, month names and AM/PM markers, and the HotSync code has a private lower-casing helper for matching application and sync-type names. These copies can drift apart and get copied again into new code, such as the BASIC interpreter. One shared ASCII case conversion should be used everywhere, with behaviour unchanged for callers of iconv and oconv.

Right now the conversion file defines a local upper() in its anonymous namespace. It copies the string and maps each byte through std::toupper after a cast to unsigned char. oconv and iconv use it to normalise the conversion code before dateCode() and the "MT" prefix test. dateIn uses it on a month name so the first three letters can be compared with kMonths, and timeIn uses it on the sscanf tail so "pm" and "am" match. The HotSync code has a mirror-image lower() built the same way around std::tolower. The new BASIC parser needs case-insensitive keyword matching too, and it already pulls upperAscii from com/ascii_case.h.

I am deleting the local upper() and calling com::upperAscii from the shared header, the same header the HotSync side now takes lowerAscii from. I am not pulling it in with a using-declaration, because there are only four call sites here and the qualified name makes the origin plain. One thing needs a look before relying on it: std::toupper depends on the locale, so under a non-"C" locale it may change bytes above 0x7F, while an ASCII-only helper should leave them alone. For the inputs here (codes such as D2/ or MTH, English month abbreviations, AM/PM) the results should be the same. In timeIn the argument is a char array, so upperAscii has to accept something a std::string can be built from. Its signature probably takes std::string by value or by const reference, but that still needs checking.

Tests should pin down that lower-case codes like "d4-" and "mth" still convert, that "07 may 2001" parses with the month found, that "1:30pm" and "12:00am" map to the right hours, and that text with bytes above 0x7F passes through case conversion untouched.